Today a customer export written to a CSV file takes whatever permissions the process umask allows. Under a typical 022 umask, the file with the customers' addresses in plain text ends up readable by everyone. An existing file that gets overwritten also keeps its old permissions. The export should always be readable and writable by the owner only, whether it creates the file or overwrites one.

As far as I can tell, transfer::ExportTable opens the target path and writes to it, and the mode comes from the umask when the file is new or from the old file when it is being replaced. Under umask 022, a fresh export comes out 0644, and writing over an existing 0644 file leaves it at 0644. The export holds names, birth dates and addresses, so both cases should end at 0600. That differs from the profile writer, where an existing file keeps what its owner set. Here the content is new, so an overwritten file should be tightened too. The fix is probably to set owner-only permissions explicitly after opening or writing, instead of relying on the umask alone.

The test should force umask 022 with ScopedUmask and export through ExportTable once to a new path and once onto an existing file. It should first assert that the existing file is 0644, so the check has real meaning. Then it asserts 0600 on both. permissionsOf comes from the shared OwnerOnlyCheck helper, which the other owner-only tests also use.